The fleet's normal figures (median, spread and the slow and fail thresholds) carry bare names like median and cut. These say neither what the number is nor its unit, and cut reads badly next to fail_below. Call sites that compare bandwidths, and the planner's run numbering, should read plainly. Each threshold should say what it marks and in what unit (GB/s), so judging code is easy to check.

Today Reference holds count, median, spread, cut and fail_below. reference_of fills them from the median and robust spread of the bandwidths. The slow threshold is median minus a drop, where the drop is z times spread clamped between min_drop and max_drop times the median. fail_below is median times (1 − fail_drop). describe prints them as "slow below", but the field is called cut. I'm renaming the fields to median_gbps, spread_gbps, slow_below_gbps and fail_below_gbps. That matches the busbw_gbps convention already used on FleetRun, and it makes the "slow below" wording match the field. I'm keeping the arithmetic and the description text exactly as they are, so the behaviour does not change.

Every reader has to follow the rename. In FleetPlanner, judge compares against slow_below_gbps and reports the percentage relative to median_gbps, and name_suspect checks fail_below_gbps. In the same pass, FleetRun's id becomes run, with a comment that it counts from 0 in planning order, and next_round updates its uses. Other uses of these fields elsewhere probably need a look. A test only needs to pin down that the thresholds and the describe output are unchanged.